A flow layout subclass can't hand out attributes of its own class. The flow layout always builds plain attributes, so a subclass's extra fields never reach its cells. Supplementary views also get no layout say over where they start when they appear or end when they disappear during an update; only cells do. Both are wanted.

Today the flow layout builds its attributes directly through the plain factories, CollectionViewLayoutAttributes::forCell and forSupplementaryView. A subclass that wants extra fields on its attributes would have to override every place attributes are produced. During updates, the collection view asks the layout for initial and final attributes only for cells. Supplementary views just move, or fade out from their last attributes when removed. I'll add a virtual factory on the layout that returns a blank attributes object, plain by default. The flow layout then fills in the represented element through a setter on the attributes, which is needed because the factories set category, kind and index path at construction. Cells ignore the kind.

I prefer this to having subclasses wrap or convert attributes after the fact, because it keeps every producer consistent. Alongside it I'll add supplementary hooks for appearing and disappearing elements, returning nothing by default, and have tile and applyUpdate call them by category. A test should check that a subclass's attributes survive to the cell. It should also check that when only the extra field changes after invalidation, the cell still receives the new value. That depends on isEqual comparing the subclass's field.